A request either follows every redirect or none. Credentials carried in a request's headers or body can therefore reach a different host when a server redirects. Callers need a middle choice: follow redirects only within the same scheme, host and port, and otherwise treat the redirect itself as the answer.

Today `Request` has a single `followRedirects` boolean, defaulting to true. A caller who sends credentials in headers or a body has two choices. They can let every redirect be followed, which may carry those credentials to another host. Or they can turn following off entirely, which also breaks harmless same-origin moves. Adding a second boolean next to the first would allow combinations that mean nothing. So I replace the boolean with a three-way `Redirects` enum: `Follow`, `SameOrigin` and `Never`. The default stays `Follow`, which keeps existing callers' behaviour. I document the at-most-10 chain limit and that an https exchange never moves to http, as the platform client does.

Every place that reads or sets `followRedirects` still needs a look and a port to the enum. Each client backend also needs an origin comparison that checks scheme, host and port, with default ports probably normalised. For tests, the test server's canned replies now carry extra headers such as Location. That lets me pin three cases: a same-origin redirect is followed, a cross-origin one comes back as the 3xx answer under `SameOrigin`, and `Never` returns the first 3xx.